While a piece is turning because the right button is held, the table and panel still act as if nothing is running. The turn should count as a running long task, like a shuffle or a solve, so that commands that would replace the game wait or are refused until it ends.

GiraMientrasPulsado sets modos.GirandoPieza and gesto.PiezaEnGiro, then loops while the right button is held, and events run during that loop. Other long loops (shuffle, ordering, solve, replay) are moving to a single record of the running task, and the guards of the table and the panel ask that record. The turn is listed there as Tarea::Giro but does not mark itself yet. So a press on the panel during a turn is probably not seen as busy. The include of engine/preparacion.h here is probably only needed for the older loop guard, so I swap it for engine/tarea.h.

I put a scoped EnTarea(Tarea::Giro) right after the turn flags are set. It clears itself however the function returns. If another task already runs, for example a turn made during the solver, the outer task stays the current one. The panel's busy-guard test should give the turning case Tarea::Giro and expect every button to wait.